Asking for the spreadsheet table of progress by date and category builds the whole table in memory before writing anything. A journal may hold any number of dates, in any order; one line for each day over thousands of years is a legal journal. Today the memory that this table takes grows with the number of dates and has no limit, so a large or hostile journal can exhaust memory. The table should be produced within a fixed memory budget. It should give the same output as today, dates ascending, and an ordinary journal of years of daily practice should still be read only once.

Right now `ProgressTable::add` indexes `groups_` by date and category and adds the answer, and nothing limits it. Each group holds a `ScoredAnswers`, whose median keeps its different times, so memory grows with both the number of groups and the spread of times. The journal is not sorted, so I can't write a date out and drop it once the date changes, and sorting the journal outside memory would be far heavier than the problem needs.

My plan is to count the journal in passes, each within a budget of bytes. A pass counts only dates after a given one (`after_`, which is empty for the first pass). When an entry pushes the estimated size over the budget, I drop every group of the latest date held and remember that date in `left_from_`. From then on the pass ignores that date and everything later, so what it keeps is a complete prefix of the remaining dates, in ascending order. Dropping the earliest instead would break the ascending output. I stop evicting once only one date is left, so every pass makes progress even if a single date alone is over the budget. The next pass starts after the day before `left_from_`.

To estimate the size, I need a rough figure per map node and per stored time. I'll keep a running count of different times, updated from the change in `different_times()` on each add and subtracted on eviction, so that checking the size costs nothing. The constructor's defaults keep existing callers working, and with an empty `after` and the budget held in a constant, a normal journal takes one pass.

The caller needs a loop. It builds a table, reads the journal into it, writes its records (with the header only once), asks for the next starting date, and rewinds the file until there is none. A read error stops the loop, and skipped lines are reported once, at the end. Tests should use a tiny budget. They should check that the passes, joined together, match a single unbounded pass on dates out of order. They should also check that a date whose groups alone exceed the budget is still counted, and that the default reports no next pass.